When the server is told to stop, by a signal or by the operator, a dialog that is waiting for a key keeps the process waiting, and the server does not shut down. Any prompt waiting on the keyboard should end as if Escape were pressed once a stop is requested. Ctrl+L should also repaint a garbled screen at any prompt, as operators expect on a terminal.

Today `BiosKeyboard::inputExhausted` is true only when there is no key source or the source reports it is exhausted. `readKey` refreshes the screen and, unless input is exhausted, blocks on `source_->readKey()`. It returns Esc only when that read gives 0. So a stop request, which a signal handler now records through `platform::requestStop`/`stopRequested` in the console header, never reaches a dialog that sits in `readKey`. I fold `platform::stopRequested()` into `inputExhausted`. Every waiting prompt then answers Esc, and one that refuses Esc still ends with Esc. This also gives the stop question (`confirmStop`, which now treats Esc and a stop as "no") a way out. I put the check inside a loop in `readKey`, so it is looked at again on each pass rather than once. Whether a blocked `source_->readKey()` returns when the signal arrives depends on the key source, and that still needs a look.

Ctrl+L is handled in the keyboard layer rather than in each dialog. Callers such as `pollKeyboard` should never see it. `peekKey` and `readKey` first drain any leading Ctrl+L keys, calling `invalidate` then `refresh` so the whole page is redrawn. `readKey` also loops past a Ctrl+L that turns up mid-read. Mode 1 still returns 0 when nothing is pending. Tests should check three things: a stop request makes `readKey` return Esc; a queued Ctrl+L followed by a letter yields the letter and repaints; and `peekKey` never reports Ctrl+L.